The interpreter is tied to the image library at link time. It calls free functions (tvinit, tvfinish, tvdispnow, tvfreeimage, tvqinfo, tvmeminfo, tvframes) that the image code has to define, so it cannot be built or run without every one of them. The interpreter should keep only image handles. Each front end should bring in the image bindings it wants, and any hook left out should do nothing.

Today the interpreter's header declares seven plain functions that the image library fills. Every binary that links the interpreter needs all seven defined, even one with no use for images. The collector calls the free hook on dead image nodes, and (mem) calls the info hooks. The top level calls dispnow after each evaluation, and the frames request calls tvframes into an uninitialised array. I want to replace the prototypes with a table of function pointers, ksimage, that the image bindings fill before the interpreter starts. A separate header from the image side declares the registering call, tvregister. I prefer this to weak symbols or stub files per build, because it is portable and a plain null means "no hook".

Every call site now has to test for null. The frames handler also zeroes its array, so a missing hook sends zeros and not garbage. The collector, wrapup and the (mem) path need the same guard, which I still have to check. Each entry point calls tvregister before ksmain or ksinit. The one that calls ksinit directly calls ksimage.init after it without a null check, which relies on registration having filled that slot. Tests should pin down that an unregistered build runs and reports zero frames, and that the collector still frees images once the table is registered.